In the shipped-catalog ffmpeg conversion test, a profile whose video or audio encoder is missing from the encoder-to-codec table takes down the whole worker instead of failing just that profile. Stream mismatch messages also show only the streams found, not the expected ones. Both make failures hard to diagnose.

Right now the expected set is built with kCodecOf.at(...) on the -vcodec and -acodec options. If a profile names an encoder that isn't in the table, at() throws std::out_of_range. That probably escapes the per-profile loop and kills the worker thread, so every other profile it owns goes unreported and the real cause is buried. Separately, when streams differ from expected, failures[i] lists only what ffprobe returned, and I have to work out by hand what the test wanted.

I'll wrap the lookup in a small local lambda that uses find(). On a miss it returns a readable "unlisted encoder '<name>'" string instead of a codec name. That string can never match a probed stream, so the profile falls into the existing mismatch branch and records a normal per-profile failure. I prefer this to wrapping everything in try/catch because the fallback naturally ends up in the failure text. I'll also append "instead of" plus the expected set to the message. A test should show an unknown encoder yielding one profile failure whose message names that encoder.